The test JACK server always starts with --sync, so every process cycle waits for every client. Some tests need that: a MIDI test loses notes if its reading client is passed over on a loaded machine. Other tests need the opposite. A stream whose stop hangs then holds the whole server up, when a real server would just skip the slow client. Tests should be able to choose between the two behaviours. The default should be the usual on-time cycles, and the MIDI-over-JACK test should keep the waiting behaviour.

Right now the JackServer constructor builds one fixed jackd command line. It has --no-realtime, --sync, a 5000 ms client timeout and the server name, then the dummy driver with the given rate, periods of 256, two playback channels and no capture. The comment explains --sync as protection against losing MIDI when a loaded machine holds a reader back. That reasoning is sound for the MIDI test, but it applies to every test that starts a server. In a synchronous server, one client that hangs (for example while stopping a stream) stalls every cycle, and that isn't how JACK servers usually behave.

I'll add a small enum inside JackServer, Cycles, with on_time and in_step values. The constructor takes it as a third parameter, defaulting to on_time, so existing callers get ordinary JACK timing without changes. I'll keep the long --timeout for both modes, since a slow client should never be evicted from the graph either way. I'll add --sync only for in_step. It has to come before "-d dummy" because everything after the driver flag belongs to the driver. So I'll assemble the args vector in order: server options first, the optional --sync next, then the driver arguments appended from a literal list. A plain bool would also work, but a named enum reads better at the call site and lets me document the tradeoff on the type itself.

The MidiOnJack keyboard test must now ask for Cycles::in_step explicitly, because its note delivery depends on no cycle being missed. Other users of JackServer probably want the new default, but each still needs a look. A test of this would check that the MIDI test still receives its note under load, and that a hanging stream stop no longer freezes the on-time server.